The ancestor-chart window has two dead buttons, "Edytuj ustawienia  ..." and "Eksport do PDF ...", which are greyed out. Users cannot change a project's settings once it is open, and they cannot get the chart as a PDF. Both should work. Editing settings should update the project and, where the proband change calls for it and the user agrees, rebuild the chart from the data file. The PDF export should write one page using the export dialog's options and then open the file.

Right now zbudujKolumne creates AdvGlowButton6 and AdvGlowButton4 with no handler and disables them, with a comment saying they wait for the new-project dialog, the chart filling and a PDF writer. Those pieces are now available, so I can declare EdytujUstawieniaClick and AdvGlowButtonOdp1Click in the header and connect both buttons. Editing opens FormWyborTestuVX->EdytujProjekt on the project and, on cancel, stops. Because the dialog offers only built-in templates, I copy the template back in with SzablonWbudowany and mark the project modified. I remember the old ProbantID so that PrzeladowacDane can decide whether to refill through WypelnianieZDanych over FormZadaniaForm->Dane. Then przyjmijProjekt and Redraw. Missing dialogs or no project simply return.

The PDF export and the existing picture export share a step: choose a page of FormUstawieniaVX, propose a file name from PlikProjektu with the right extension if the field is empty, then exec. I am pulling that into a private helper, zapytajOEksport, which takes the page, the line edit and the extension, so the class needs a forward declaration of QLineEdit. Tests should check that the proposed .jpeg and .pdf names come from the project file, that the PDF starts with "%PDF-" and is opened, that cancelling writes nothing, and that a settings change refills only when agreed.